A custom tempo typed into the tempo prompt can be up to 2000 beats per minute. Switching to sixteenth notes then asks the engine for four times that rate, which it refuses, so the old tempo keeps playing under the new text. Every accepted tempo should play at every subdivision.

Today kMaxClickRate is 2000. acceptCustomTempo accepts any text that ExactInterval::forRateText can time, so the typed range and the engine range are the same. But sixteenths multiply the rate by four, and anything above 500 then falls outside what the engine will time. Capping typed tempos at 500 would quietly shrink what users may enter. Instead I am raising the engine's ceiling to 8000, which is one step every 7.5 ms. The prompt keeps its own 1 to 2000 bounds as constants on Metronome, and the error message text is built from them.

At 8000 a step is 330.75 samples, so it no longer lands on a whole sample. The offsets must stay exact from the first click. In this rate-text test I will pin the floored offsets 330, 992 and 1323 at steps 1, 3 and 4. I will also move the refused-just-above case from 2000.01 to 8000.01. The benchmark clicks probably need to be shorter so they do not overlap at this rate. The grid test and the sixteenths test in MainWindow should cover rate 8000.